When the mouse hovers over a ground marker in the marker strip, or drags one, nothing on screen shows which marker it is on. That marker should be drawn white while the mouse highlights it and go back to its usual colour once the highlight ends. Without this, picking the right marker among overlapping ones is guesswork.

Right now DrawGroundMarkers always draws channel markers in kChannelColour and math markers in kMathColour, whatever the mouse is doing. The region already has nDragMarker and bMarkerHighlight, but the overlay code never reads them. Acquisition only ever clears the highlight; it never sets it. So I'll have ApplyWindowRequests take a pending markerHighlight code, store it in nDragMarker and set bMarkerHighlight. The off request runs after it, so if both arrive before a tick, off wins, and nDragMarker keeps the last code. In the overlays I'll pick each marker's colour through one helper. It compares the region's decoded nDragMarker with a Marker built from window and slot, using oxmouse's own code so drawing and hit-testing share one definition. Per-call checks scattered through the drawing code would drift. Reference markers also come into the strip, using slot offsets from oxmouse. The Alternate check moves to an early continue so it covers both math and references.

The renderer test should place the CH1 trace marker on the compose row and set the highlight to that trace code. It then checks that the strip has white pixels and none of the channel colour, and that the channel colour comes back once bMarkerHighlight drops to zero. A tick test should check that setting then clearing before one tick leaves the highlight off.